A damaged "global.ord" can make name-ordered searches miss hits, and nothing ever replaces the bad order. The rows can be cut short, overwritten, or changed in place after loading. Such an order should be rebuilt and written anew at the next maintenance, so no search loses entries.

Today the rebuild decision, as this header describes it, rebuilds an order that is missing or no longer matches the volumes. For a matching order, it rebuilds only once the tail grows too large: above 100,000 entries while all volumes together hold fewer than 800,000, otherwise above an eighth of all entries. GlobalOrder itself checks for damage through distinctRows, a mutex-guarded, cached check for repeated rows. That check only catches duplicates. A file that is cut short or changed under a live mapping passes, and nothing asks for a rebuild. I am replacing that check with an atomic incomplete mark. The mark is set by a walk that finds a covered hit missing from the rows, so the damage is detected where it actually costs something.

Here, needsGlobalRebuild has to treat isIncomplete() as an unconditional rebuild, next to missing and mismatched orders. The header comment must say so. The function stays pure and reads only counts and the relaxed atomic, so it is still safe from any thread. The test should corrupt rows of the file in place under a running model. It should check that the search still lists every entry and that the next maintenance writes the file anew. Whether the search path itself sets the mark still needs a look in the merge code.